Today a second instance sends its message to the first as UTF-8 text ended by a NUL, and the first instance drops any connection that closes without that NUL as a cut message. That makes sense for our own sender. But a simpler sender that writes its text and just closes the connection is now ignored entirely, so a path such as "C:/pictures/cat.png" sent that way never arrives. Such senders should be heard again: their text up to the close (or up to a NUL) should be delivered. Texts from our own sender that are cut short must still be dropped.

The receiver in slotReceiveMessage gathers the bytes of one connection and looks for the first NUL. With no NUL it logs "incomplete message dropped" and emits nothing. Otherwise it truncates at the NUL and emits messageAvailable. sendMessage always appends the NUL, so for our own sender a missing NUL really does mean the text was cut. The trouble is that the receiver cannot tell our sender apart from one that never writes a NUL and ends its text by closing. Both look the same, and the second kind is always dropped.

So our sender needs to mark its texts. I'll put a UTF-8 byte-order mark in front of the text. Where the mark is present, the NUL is required and a missing NUL still means a cut text. Where it is absent, the text ends at the close, or at a NUL if one comes first, and only an empty connection is dropped. I prefer the mark over a length prefix or some other header because an old-style receiver that reads up to the first NUL as UTF-8 still gets the same text: UTF-8 decoding drops a leading byte-order mark. I need to double-check that QString::fromUtf8 drops it in our case too, since the marked branch passes the bytes through with the mark still on them. The class comment in the header also has to describe the new format.

The data-driven test cutMessageIsNotDelivered should cover each case in turn, with a second instance sending "whole" afterwards. A marked text missing its NUL delivers only "whole". An empty connection delivers only "whole". An unmarked path delivers the path and then "whole". An unmarked "café\0rest" delivers "café" and then "whole", which also checks that multi-byte UTF-8 and the cut at the NUL work. Because several signals may now arrive, the test should wait with a timed QTRY_COMPARE on the count rather than a single spy.wait, then compare the whole ordered list.